The Win32 memo code is being split across several sources, and the shared port header still says that both the memo's state and its history-view window class live in the single memo source file. The header's comments should point readers to where each of these is actually defined.

The shared header forward-declares `MemoState` and its deleter, and declares `HistoryClass()` and `CreateMemoState`. The comments beside them name Win32Memo.cpp as the home of both. I am moving the memo apart so that the state struct sits in a private header, Win32Memo_p.h, which the memo's sources can all include. The history view's window class, with its registration on first use, moves into Win32MemoInput.cpp next to the input handling. After that split the old pointers are stale. Anyone following them to find the struct's fields or the class registration would land in the wrong file.

I keep the header itself as it is and change only the two comments. The forward declaration and the deleter are there so this header never needs the full struct, so I don't want to pull Win32Memo_p.h in here. Nothing about how the code runs changes, so there is nothing new for a test to pin down. The memo's behaviour stays covered elsewhere: the Qt test's header now says that what TMemo reads back is checked in the shared memo_text_test.cpp on every port. I still need to look through the other Win32 sources for comments that name Win32Memo.cpp and update them to match.